Showing or printing a record's JPEG picture while scrambling is on currently copies the file into the working folder as "a.jpg" and unscrambles that copy on disk, leaving a plain copy behind. Scrambled pictures should be shown and printed straight from their stored form, with nothing plain written to disk.

Today `ConvertFile` is the only way to undo scrambling. It opens a file read-write, works through it in blocks of `kScrambleBlockSize` using `UnscrambleText`, and writes the result back. It picks the key inline: the session's `ScrambleKey`, or `ProgramScrambleKey()` when that is empty. So a picture viewer has to copy the file before decoding it, which is what `TfRol::ShowRecordPicture` does with "a.jpg". I want a second entry point that takes the whole content as a string and returns it decoded. Then the picture loader (probably `LoadRecordPicture`, shared by `TfRol` and `TfSoub` for showing and printing) can read the bytes and decode them in memory.

The key choice must be identical on both paths, so I am moving it into one small helper that both use, rather than copying the ternary. The in-memory version has to match `ConvertFile`'s block boundaries exactly. It steps by `kScrambleBlockSize` and lets `substr` give a short final block. It returns data shorter than 2 bytes unchanged, the same cut-off as the `CheckFile(...) < 2` early return. Whether `ConvertFile`'s last partial block is handled the same way still needs a look. The declaration goes in the header beside `UnscrambleFile`. A test should check that the in-memory result equals `UnscrambleFile`'s output byte for byte for empty and 1-byte input, an exact multiple of the block size, and a partial last block. It should also cover both a session key and a fallback key.